Today the serial line can only be opened at its fixed setup of 115200 baud, 8N1. A barcode scanner running at 9600 baud cannot be used on a Windows COM port. The line should switch to another speed after setup while keeping the rest of its settings. If the port cannot run at that speed, this should be reported as a failure.

On Windows, SetCommState fills in the DCB for the fixed line settings and applies it with ::SetCommState. Nothing lets a caller change only the speed afterwards. The base SerialPort class is gaining a virtual SetBaudRate. Its default accepts only 115200, so without an override a Windows port would refuse 9600. I could widen SetCommState to take a baud rate, but its contract is "the fixed setup". It is cleaner to apply a new speed on top of whatever state is already there.

So the Windows override makes sure state_ is loaded, calling GetCommState if have_state_ is false. It copies state_, sets BaudRate, and applies the copy. state_ is updated only once ::SetCommState succeeds, so a refused speed leaves the cached DCB unchanged, and the failure goes through Failed(). Windows does not need the lookup table that POSIX uses, because the DCB takes any integer rate and the driver decides. A test should check that a refused rate returns false and keeps the old state.